If building the main window fails with memory exhaustion, a plain std::exception or a non-exception throw, it escapes the startup frame uncaught instead of being reported. The error box should show it like any handler error. A write past the file-size limit should be reported as a write error, not silently kill the process.

Right now ShowException in TApplication builds its own text. It takes an Exception's Message(), a fixed message for std::bad_alloc, or what() for anything else. That mapping lives only here, so it can't be shared with the stderr path that needs the same words. I'll move it into a shared inline ErrorText next to the exception types and have ShowException call it. The `<new>` include goes with it. RunMainForm catches only Exception, so a std::bad_alloc or runtime_error thrown while the form is built never reaches the box. I'll widen that catch to std::exception and add a catch-all that shows Exception("Unknown error").

The constructor also needs IgnoreLimitSignals() from FileAccess. By default SIGXFSZ ends the process and leaves a truncated output with no message. Once the signal is ignored, the write fails, and WriteWhole probably turns that into its write error. The test should run the failing form with all four kinds of throw. For each one it checks that the exit code is 0, the form pointer is null, the window is never shown, and exactly one box appears with the expected text plus its trailing full stop.